The editor can only set the fifteen values of the settings file's channel record: vibrato, filter, envelope, program, volume and effects. The other part settings a GS module offers cannot be set at all. These are pan, pitch bend range, coarse and fine tune, key shift, and velocity depth and offset. Users want to edit, send and keep them like the other values. The settings file format must not change, because files have to stay readable both ways. When a settings file is loaded, these values should come back as a GS module has them after a GS Reset.

Today TChannelData is exactly the settings file's record. It holds a 12-byte Shift-JIS name and fifteen int32 fields, and the header asserts sizeof(TChannelData) == 72. kRecordSize is defined as sizeof(TChannelData). kValueFields lists the fifteen fields, CopyValues copies those fifteen, and RecordToBytes and RecordFromBytes map the struct to the 72 bytes and back. The part table (kPartParameters) has one row per field, and the window, the transmit code, the INI files and the exports all read it. So the struct is where a part setting has to live before anything else can carry it.

I want to add seven new fields: Pan, BendRange, CoarseTune, FineTune, KeyShift, VelocityDepth and VelocityOffset. One option is a separate struct beside the record, but then every place that passes a TChannelData would also need to pass that extra struct. Keeping all of it in one struct is simpler. The condition is that the new fields come after Chorus, so the first 72 bytes keep their layout. I'll make kRecordSize a constant 72 and replace the sizeof assertion with offsetof(TChannelData, Pan) == kRecordSize. The existing offset assertions stay as they are. kTrackNameSize still comes from the field itself.

The defaults matter. A settings file has no room for these values, so RecordFromBytes has to leave them at whatever the struct initialises them to. I'll use the GS Reset state as the member defaults: pan 64, bend range 2, velocity depth and offset 64, and zero for the three tuning fields. That way, loading an old file leaves the part as the module already has it instead of sending zeros. This matters most for pan, because GS reads 0 as random, and I'll note that beside the field. The part table's PartSetting helper can take its default from TChannelData{}.*field, so the defaults are defined in one place.

For field lists, kValueFields stays as exactly the fifteen file fields, because the byte conversion walks it. kPartSettingFields holds the seven new ones. A constexpr kAllValueFields joins the two, file fields first, for code that wants every integer. CopyValues should copy every integer field, not just the fifteen, so its comment changes. Its implementation probably iterates kValueFields and needs to switch to the combined list; I still need to check that. I also need to check every user of kValueFields. Each one either stays limited to the file or moves to the full list: the file reader and writer stay, while the INI files, exports, history and window probably move. The header comment should say which of these keep the part settings.

The part table needs a new Part group and new carriers: RPN for bend range and the tunings, and GS SysEx for key shift and the velocity settings. Pan stays a controller. The window needs its eighth group box, placed to the right of the existing layout.

Tests should pin down several things. The 72-byte round trip must stay unchanged. After RecordFromBytes, the new fields must sit at their GS Reset defaults. CopyValues must carry all the fields but not the name. On the wire, each new row must send its message on the right channel. That includes pan at its ends, bend range held at 24, coarse tune at ±24, and fine tune spread over 14 bits with the RPN cancel afterwards.